The factored derivative step inside tlkf_pass_impl does O(k·r) work on every filter step. It forms the A·u and T·A·u products, accumulates into dpz and dgain, and applies the rank-one corrections to A'. Today those loops run inline in a large function that is built only for baseline x86-64. So even on AVX2/FMA machines they never get the vectorised code that the covariance kernels already get. The wanted result is that these inner loops also pick the better code path at run time, and that the numerical results stay unchanged.

Right now, in the factored branch of tlkf_pass_impl, the code first fills ld.a_next with T·A, one column at a time, through sparse_t.apply. It then zeroes vec_a and vec_b. One loop over the r columns accumulates A·u into vec_a and T·A·u into vec_b, and adds W·dm into ld.dpz and T·W·dm into ld.dgain. After that it adds vec_a into ld.dpz and vec_b into ld.dgain. Once the ∂T·W terms are folded in, a second loop applies −(vec_b + vec_c)·m_j/F' − K·α_j/F + K·m_j·km to each column of a_next. These are the k·r loops that run on every step, but they live inside a big templated function, and the per-function target_clones mechanism cannot reach code in that spot.

The multiversioning macro TEMBREL_MULTIVERSION exists today, but only inside an anonymous namespace in the covariance-kernel source file. To use it here, I need to move it into the shared header that already includes Eigen/Dense, with a comment that covers both O(k²) and O(k·r) kernels. The macro's guards stay as they are: x86-64 with GCC, not clang, and no address sanitizer. SparseT::apply feeds T·A straight into this step, so it should get the attribute too. Its body stays a call to the inline apply_transition.

The simple route is to pull the two loops out into free functions that take raw pointers, sizes, and column-major k × r buffers, and mark those functions TEMBREL_MULTIVERSION. I'd rather not mark the whole of tlkf_pass_impl. Cloning a large template for every instantiation would bloat the binary and put the dispatch cost on the wrong scope. Small leaf functions with plain double* arguments are also easier for the compiler to vectorise, since nothing in them is an Eigen expression. The vector function zeroes va and vb itself and does the final dpz += va and dgain += vb. That means the caller no longer calls setZero or the Eigen adds, and vec_c = ld.dgain still has to run before the call, so vec_c keeps the dgain from before the update. In the update function I merge the two gain terms into one factor per column, gj = m_j·km − α_j/F. km is still passed in as (alpha_u + df)/(F·F'), and mj = m_j/F'.

Edge cases to check. Passing .data() from Eigen matrices assumes column-major storage with a leading dimension of exactly ki. ld.a, ld.a_next, w_old and tw_old all need a look to confirm they are sized ki × r and are not blocks of larger matrices. The caller must still give distinct buffers for va/vb and dpz/dgain. When r = 0 the loops fall through, and va and vb come out zero. Folding −g·α/F + g·m·km into g·(m·km − α/F) changes the floating-point rounding order a little, and the FMA clone adds its own contraction differences. So bit-for-bit equality with the old output is not a fair expectation, though values should agree to tolerance.

Nothing else in the pass should need to change. The ∂T triples loop between the two calls, the swap of a and a_next, and the dM' update all stay where they are.

For tests, I want the log-likelihood and the gradient from the factored path to match the dense or finite-difference reference to a tight tolerance, both with the sanitizer build (plain functions) and with the default build (clones). A direct unit test of the two kernels against an Eigen expression on random k × r data, including r = 0 and r = 1, would pin down how A·u and T·A·u are accumulated, the aliasing contract, and the merged correction factor.